Several recovery tests repeat the same seven-line boilerplate to copy rows into an in-memory "/dest" folder and collect a report. Tests should be able to do this in one line, with an optional custom settings object, so they stay short and consistent.

Today each test that recovers rows from a scanned session builds the whole setup by hand. It creates RecoverySettings, a RecoveryControl, a RecoveryObserver, a RecoveryReport and a MemoryOutputFolder rooted at "/dest". It then wires them into a FileRecovery and calls RecoverListItems with RecoveryMode::All. The RealFatVolume manifest test, the carved-card checks, expectCutPngIncomplete and the thorough-scan recoverAll all repeat this. Only recoverAll passes a non-default settings object.

I'll add a support helper next to scanImage that returns the folder and the report together, with settings defaulting to an empty RecoverySettings. Control and observer stay local to the helper, because no test reads them. The report is held by value in the returned struct, so FileRecovery writes into it before the struct is returned. The copier must not outlive that call. The support header then needs the recovery includes. Behaviour should not change: the existing assertions on failed counts, outcomes and written paths still pin it down.